When egn-digit cannot open an input file, or cannot write or keep the file given with --output, the error message names a reason taken from errno. Between the failing call and the message, other calls can overwrite errno, including cleanup such as closing or unlinking the half-made file. The message can then give the wrong reason, or none. The message should always name the reason the operation actually failed.

At present, Columns calls OpenFile(name) and main calls OpenOutputFile and KeepOutputFile. Each reports failure only as a null pointer or false, and the caller builds its message from std::strerror(errno). On the helper side, OpenOutputFile sometimes saves errno and restores it after close and unlink, but not on every path. On the Windows _open_osfhandle/_dup2 path, the cleanup with _close and _wunlink runs with nothing saved. KeepOutputFile juggles flushed, synced and closed flags to keep the first error. Keeping errno alive across cleanup this way is fragile. A cleaner fix is for each helper to return the error number it saw first.

OpenOutputFile and KeepOutputFile will return 0 on success and an error number otherwise. OpenFile gains an int out-parameter. In main, the caller reads that number inside the if, and the --output check is nested so it runs only when an output file is given. In Columns, the number goes into a local error variable. Edge cases: the retry loop gives up with EEXIST, and Windows codes map to EACCES, ENOENT or EIO. KeepOutputFile must report the flush or fsync error before a later close error, and standard output must be closed only once. OpenFile's own implementation also needs to fill in the number, and that still needs a look. A test should remove permission on the output directory and check that the message names the permission error. It should also feed a missing input file and check for the no-such-file reason.